When the full-text index file cannot be read for a passing reason, such as another process holding it locked past the busy timeout, opening treats it like a foreign or damaged file. That risks throwing away a good index. Opening should instead fail with SQLite's reason, leave the file alone, and rebuild only files that really are not this index.

Today `checkLayout()` returns `LayoutCheck::Foreign` whenever reading `PRAGMA user_version` or `sqlite_master` fails, whatever the cause. `open` treats Foreign as "not our index", and the path that follows probably removes and remakes the file. A busy or locked file therefore looks the same as garbage. I am adding an `Unreadable` outcome and giving `checkLayout` a `QString* error`. Each failure goes through `finish(false, "reading the full-text index", error)`. If `finish` marks `_damaged`, which probably means corruption or not-a-database, the result stays Foreign. Otherwise it is Unreadable. `open` must then refuse Unreadable without removing anything. I am not adding a separate check of SQLite result codes, because `finish` already sorts them. I am also making `useWriteAheadLog` report a real SQLite failure through `finish`, and the case where SQLite answers with a journal mode other than WAL with its own message.

Separately, `FullTextFindText` returns a list, so I am renaming it to `FullTextFindTexts`. Its callers in the document code and in the tests change with it. A test should hold the index locked from another connection and then check three things: `open` fails, the error is filled in, and the file remains intact. The existing tests for damaged files should still see the index remade.